The setup and defaults readers open warning popups themselves, for example "Created new DI Zavuverovera ini file". That makes them hard to use or test without a GUI. I want them to hand such messages back to the caller. Every existing caller, including the demo-data tests, should still show the same popups as today.

Right now setupReadFile and initDefaults, and probably getSensorTypeConfig as well, raise their warnings as popups from inside the reading code. A caller has no way to collect or hold back the message "Created new DI Zavuverovera ini file". I'll give each reader a Notices& parameter to fill in instead. The readers then stay free of any popup. A new setup test should pin this down: reading a missing file returns 0, the popup recorder stays empty, and exactly one notice comes back with title "WARNING" and that text.

Most callers still want the old behaviour, where the user sees the message. Each of them could show the notices itself, but that repeats the same loop at every call site. Instead, a helper in reporting/popups, showingNotices, takes a lambda, passes it a Notices, shows whatever comes back, and returns the result. The demo-files tests, startup, the help menu, the fuzzer and the command-line session all switch to it with minimal edits, except that startup's initDefaults failure report now names the whole showingNotices call instead of "initDefaults()". The existing popup tests, such as MissingFileIsCreatedWithDefaultsAndOneWarning, go on checking exactly one popup on the first read and none on the second.